Today the discharge curve restarts its working state on its own at the start of every pass, so it can drift from the rest of a run about where a pass begins. Each curve level should be solved from the run's known downstream depth, the same as every other pass, whatever the pass before left in the state.

Right now computeDischargeCurve calls startTunnelPass(in, s) itself, then sets TunnelDischarge to 0. That mixes two things. It seeds the given discharge or level, which the curve overwrites anyway as it sets its own head for each level. It also reloads the downstream depth, but only once, before the loop. JudgeFlowRegime and the solvers for one level can then change DownstreamDepth, and the next level is judged from whatever they left. The run is moving toward a single PassStart made once by tunnelPassStart, so I'll pass that into the curve.

The curve takes only the downstream depth from it. When start.downstreamDepth is set, I assign it before the loop, and again after judging each level but before solving it. The judgement of later levels keeps what the previous level left. When the optional is empty, the state stays untouched.

The header signature and every caller need updating. The pressureflow include probably goes. A test should check that each level's solve starts from the known depth even after an earlier level has changed it, and that row 0 is still the inlet floor with 0.000.